When exporting a mark catalog, whether to a text file or to a drawing, a failed write shows only "Writing file error!". It should name the file and the cause the catalog found, such as a missing folder or a full disk, as saving marks already does. This lets users fix the problem.

The panel's SaveMarkCatalog builds its failure text inline. The text is "Writing file error!\nNot written: " plus the file, plus the catalog's WriteFault on its own line when it is not empty. The exports show a different message. The tests expect the export to a text file to show the bare "Writing file error!". The drawing export probably fails in a similar way. I'll move that text into one helper in this file, MarkWriteFailureText(catalog, file), and declare it in the header beside KeptMarksReason. The panel calls it, and so can the export paths, which still need a look. Putting the text in one place keeps the save and both exports worded the same. An empty WriteFault adds no trailing line.

The clipboard scan messages in the scans frame use their own sentences. They should gain the fault line as well. Tests should drive both exports into a missing folder and check the exact text "The folder … does not exist.". Where a small disk can be mounted, they should fill it and check that the message starts with "The disk of … is full; ". They should also check that the earlier file is untouched and that nothing is sent to the drawing program.